Every wizard page builds its instruction label, check boxes, radio buttons and captioned one-line text boxes by hand. Each repeats the same steps: set the object name, register the widget in the shared chkBox, optRadio or txtBox array, turn on word wrap, and set the label's buddy. Steps already slip. In some places the order differs and a step is easy to forget. Building these controls should be done once, uniformly, for all pages.

WizardControls already offers addLabel, addList and addButton. These create a widget, give it an indexed object name such as "lblLabel_%1", and store it in the matching array. Check boxes, radio buttons, instructions and captioned line boxes have no such helpers, so TextPage, LinksPage, ColourPage and ImagePage each repeat the pattern inline. They name check boxes "chkBox_%1" and radios "optRadio_%1", then assign wiz.chkBox[...] or wiz.optRadio[...] separately, sometimes several lines later. I'll add addCheckBox and addRadio that follow the addLabel pattern exactly. I'll add a static addInstruction that only word-wraps, since instructions aren't indexed. I'll also add addLineBox, which returns a small CaptionedBox struct holding the caption and the box, so LinksPage can use structured bindings. Returning a pair would also work, but named members read better in the header.

The inline line boxes in LinksPage set no object name, so I'll keep addLineBox the same: buddy plus txtBox registration, no "txtBox_%1" name. This leaves ColourPage's own txtBox naming and the line-box naming diverging. The header needs a QLineEdit forward declaration, and the source file needs the QCheckBox and QRadioButton includes. Callers must still apply setChecked and setEnabled themselves, after creation. Tests should check that each helper puts the widget in the right slot with the right object name and parent, and that the line box's caption buddies its box.